Shared tables are not robust today. When an append fails partway, its bytes can stay in the file beyond the header's count. An edit or bulk update that fails can leave the table half-changed. Another program's appends can be missing from the index this program writes. All errors look alike to the caller, so "in use", "read-only" and "index not saved" cannot be told apart. Temporary files from a killed program are left lying around. A failed operation should leave the table as it was. Every index written should hold every record. Callers need failures they can tell apart and a way to clear stale temporaries before opening.

Right now appends between programs go through an append lock, a small RAII class over the second lock slot, and `appendStored` writes records and then the count. If the write fails between record and header, the record bytes stay in the file but are not counted. The old test accepted exactly that outcome: "lost" was in the bytes while the count was 1. Index writes do not take that lock at all. So when I compute keys, another program appends, and then I write the .MDX, that index lacks their records. The next open then finds the keys out of step and rebuilds.

My plan is to widen the second slot into a write lock that covers both appends and index writes. I make it counted and route it through `acquireWriteLock`/`releaseWriteLock` in the table, with a nested `WriteLock` guard. A bulk update can then hold one count from its first written record until it ends, while the steps inside still take and release the lock as usual. Under the lock, before the index is written, `takeInOtherChanges` re-reads the records if others appended or rewrote the .MDX since my keys were computed. To notice the second case I keep `m_indexIdentity`, a FileIdentity of the .MDX taken when my keys last matched the records. I can't rely on the record count alone, because another program may change a record in place and reindex, and that leaves the count the same.

For failure semantics I'm replacing `appendStored` with `appendRecord`, which commits one record and undoes itself on failure. `cutBack` truncates back to a given count and restores the header's date and count bytes, which are the seven bytes from offset 1. I also add `rewriteRecord`, which restores the old bytes of an edited record if the write fails. Bulk updates record the prior bytes of each in-place change in `m_undo`, along with `m_bulkBase` and `m_bulkHead`, so that `rollbackBulk` can undo the whole batch from whichever call failed. A bulk update writes its count only once, at the end. `cutUncommittedTail` on a writable open trims anything a crash left past the count.

Errors split into DbfInUseError, DbfReadOnlyError and DbfIndexNotSavedError. The last one is the awkward case: the records are committed but the .MDX write failed. In that case I should not undo the change. The state goes to Browse with the cursor on `lastPosted()`, and a later open rebuilds the index. `storeIndex` throws that type and `saveIndex` does the locked write. I'm not sure yet whether fault injection on file creation is hit through every path `ReplacementFile` uses, so that still needs a look. `removeStaleTemporaries` is public because callers must use it by name, and it clears temporaries for both the table and the .MDX. Pack stays a single rename, and I say so in its comment.

Edge cases I need to cover: a post that fails outside a bulk update must leave Edit or Insert with the values kept, so the caller can retry or cancel. A failed post inside a bulk update rolls everything back and goes on as a new, empty record. `rollbackBulk` and `cutBack` are noexcept because they run during unwinding. The mapping may need to grow after other programs append, which is what `ensureMapped` is for. The open path now goes through `reindex()` and `saveIndex()` rather than writing directly.

Tests should pin these down. After an injected fault in an append, the file must be byte-identical to before. That replaces the old test that accepted a counted-out record. A failed edit must restore the old bytes. A bulk failure must undo earlier records too. An index written after another handle appended must contain that handle's records; the shared `indexEntries` helper can check this. Each error type should be thrown in its own situation. The book helpers move into a shared test header so several test files can use them.